The RTF reader treats \page and \sect exactly like \par, so every page or section break adds a paragraph mark. Word and similar writers usually put a \page or \sect straight after a \par, or after a table row. That yields empty paragraphs that were never in the document, and each round trip through the reader adds more. A break that comes right after a paragraph mark or a row, with nothing in between but format resets such as \sectd or \pard, should end nothing further. A break after text should still end the paragraph.

In the keyword table, "sect" and "page" both map to Kw::Par, so they reach the same case as \par and call Paragraph() every time. The reader cannot tell a break that ends running text from one that only marks a new page after a paragraph that is already closed. The common writer output "a\par\page b" therefore reads as three paragraphs instead of two. I want the reader to keep those breaks as paragraph ends, but only where they actually end something.

I'll give the two keywords their own Kw::PageBreak and decide in the dispatch switch. If text_ has content, the break ends that paragraph. If text_ is empty, the break does nothing when a paragraph mark has just been pending (pendingBreak_) or when we're in a table whose row has just ended (table_.table && table_.rowEnded). Otherwise it still calls Paragraph(). I keep it as a state check, not as a dropped keyword, because a \page at the very start of a document still has to produce an empty paragraph. "\par\par\page" should also keep the real empty paragraph that the second \par made. Format words like \sectd and \pard do not add text, so they leave the check unchanged. I still need to confirm that pendingBreak_ and rowEnded really stay set across those resets. \nestrow keeps mapping to Par, since it isn't a page break.

Tests should show that "\page a\par\page b\par\sect\sectd\pard c\par\par\page d\page\par e\sect" keeps the leading empty paragraph, folds the breaks that follow paragraph marks, and keeps the break that ends the trailing "e" without adding a blank line. A table case, "a\par\intbl x\cell\row\pard\page y", should give no blank line after the row. The existing "a\sect b\page c" expectation must still pass.